The HTML-to-attributed-text renderer, like the text layout code around it, has drifted from the project's formatting style. Over-long lines, single-line functions and `if`/`else` chains, one-line `case` labels, and hand-aligned tables and comments all differ from what the formatter produces. Every unrelated edit therefore brings reformatting noise, and a format check cannot pass. The file should match the formatter's output with rendering unchanged. The tag classification should also stop listing `address` as italic, since that entry can never take effect and suggests the tag is styled when it is not.

Today this file mixes two layouts. Some lines run well past the column limit the rest of the project keeps, such as the `Font` construction in the cached attributes, the `htmlReadMemory` call and the ordered-list index loop. Small helpers like `isHTMLSpace` and the `number` lambda in `parseLength` sit on one line. The `font-weight` and `applyAlignment` branches are one-line `if`/`else if` chains. Most of the `switch` in the tag handler packs `case X: stmt; break;` onto one line. The named-colour table and the `skip`/`block` tag sets are aligned by hand in a way the formatter does not reproduce. This is probably left over from before the formatter was adopted, and the sibling layout and attribute-list sources have the same drift.

I plan to run the formatter over the whole file and accept its output as it comes. The result is predictable. Bodies of functions and lambdas go onto their own lines. A short `if` with no `else` stays on one line, so `if (s.empty()) return std::nullopt;` is kept as it is, while `if`/`else` chains are split. `case` labels get their statements and `break` on separate lines. Long calls wrap after the assignment or at argument boundaries. Trailing comments get a single space before the `//`. Array initialisers are re-columned into an aligned grid. I considered hand-tuning the tables to keep the old visual grouping, but a hand layout would be undone on the next format run, so I follow the tool.

There is one real edit beyond whitespace. In `classify`, `address` appears both in the `block` set and in the `Italic` condition. The `block` lookup returns `Tag::Block` before the italic test is reached, so the italic mention of `address` is dead code. Dropping it does not change how `<address>` renders: it stays a block and is not italicised. Keeping it would mislead the next reader into thinking address text is slanted. The opposite fix, making it italic the way browsers do, would change output, and that is not what this pass is about.

The sibling files get the same treatment. Reflowed `case` labels in the Pango alignment switch, wrapped `insert` calls for foreground, background and underline attributes, and split one-line helpers like `isBlank` and `channel` are all whitespace only. In the font-map source, the include ordering is sorted, so `<sys/syscall.h>` and `<unistd.h>` move among the standard headers. That file also gains a weak `__lsan_default_suppressions` under `__SANITIZE_ADDRESS__` for fontconfig and pangoft2 retention. It is separate from the formatting, but it belongs to the same effort of getting clean tool runs.

The edge cases I need to watch are places where reformatting could change meaning. I check that each split `else if` chain keeps its original pairing of conditions and statements. I check that no `case` loses its `break` and that `default: break;` stays last. I also make sure the wrapped expressions, like the `ordered` test and the `<body>` insertion condition, keep the same operators and grouping. None of the string literals or numeric constants in the colour and font-size tables should change.

For tests, the existing HTML rendering tests should pass untouched, since output must be identical. A case worth pinning down is that `<address>text</address>` yields a block break and non-italic text, both before and after. Running the formatter in check mode over these files should then report no differences.